Page output from RunPages goes into a folder passed as a bare path string. Nothing records anything about that destination beyond its text, so each worker handles the path on its own. Output should go through one shared notion of the destination folder, so that every page written in a run treats it the same way.

Today RunPages takes the destination as a const std::string& and, probably, each page worker builds its file name from that text. Any check on the folder, or on how names are formed in it, would have to be repeated wherever the string is used. I want the destination to be one object that can own that logic. So I forward-declare OutputFolder next to FormatSpec and CallPage and change the parameter to a const OutputFolder&. A typedef or a helper function working on the string would still leave the text as the only thing passed around. The declaration stays a forward one, so this header does not need the class's full definition.

The render entry point below, documented as rendering into `folder` as files base-N, probably still takes a string. It would then build the OutputFolder itself and hand it to RunPages. The implementation of RunPages and every other caller need updating, and I still need to look for those callers. A test should check that pages still land as base-N files in the right folder, in page order. It should also check that the return codes 0, -1 and -4 are unchanged.